Every request that passes through the filter builds a lazy look-up of its site's folders for REQUEST_FILENAME file tests. It is carried in a type-erased callable, and that callable may allocate and adds indirection on every request, even when no rule ever tests a file. The look-up should cost nothing until a rule asks for it. Behaviour must not change: the folders are fetched at most once, kept to the end of the request, and are null for site 0.

Today HandleRequest builds RequestFiles from a std::function that captures store, a SiteConfigRef held by reference, and siteId. The lambda returns null for site 0, acquires the config on first call, and hands back &config->folders. The capture is three words. That is probably too large for a small-buffer optimisation in some library implementations, so each request risks a heap allocation just to set up a look-up that most requests never use. I want RequestFiles to take a plain function pointer and a void* context, and its header then no longer needs <functional>. The alternative the code suggests is a template parameter on RequestFiles. I am not taking it, because RequestFiles is passed by pointer into RunSitePass and probably further in, so making it a template would spread through those signatures.

On the caller's side I move the lambda's state into a small struct, SiteOfRequest, which holds the store, the siteId and the SiteConfigRef, and has a static Folders function that casts the context back. The struct lives on HandleRequest's stack next to files. It must outlive files, and the held config must outlive any folder pointer handed out. Declaring it first gives both. The other constructor, the one taking known folders for tools and tests, is unchanged. A test should pin down three things: the look-up runs at most once per RequestFiles, a null function gives null, and site 0 yields null without touching the store.